The language server gives up or goes wrong when a client sends bad input. A broken header, a Content-Length that is wrong or huge, deeply nested JSON, a negative or fractional position, a second initialize, a bad setting, or a `file://localhost/` URI can leave it stuck, out of sync, crashing, or half-applying an edit. It also sends every completion and symbol, however many there are. After any such message it should answer once, keep serving later requests correctly, and report the same diagnostics as the command-line checker on the editor's texts.

Today the only stream test feeds one string of frames through Serve and collects error codes or the chosen position encoding. It covers a few header shapes and a couple of bad bodies, and expects Serve to return 1 because the session ends with exit and no shutdown. It never checks that a correct request after the bad input still gets the right answer, which is the property that matters to an editor. Position parsing reads `line` and `character` with `get<uint32_t>()`, so a negative or out-of-range value is probably not refused cleanly. A request's id is taken as whatever JSON sits under "id".

I want one test that puts each hostile input into the same session. That session is initialize, a malformed frame, initialized, the hostile bytes, a definition request with id 9, shutdown with id 11, exit, and a trailing frame that must never be read. Serve must return 0 every time. The hostile cases are bad headers, lengths off by a few bytes or into the next body, lengths past 2^31 or past 64 bits, a NUL in the header, and a 5000-byte junk line. Each should produce one "malformed message" error for each broken frame in it. The definition that follows should then resolve to exactly one location. To keep expectations readable I plan to write a helper that turns the output into a line like "ID: CODE TEXT", "warn: TEXT" or "ID: count". It skips diagnostics and strips the temp root from paths. The reader is now used through `TFrameReader` instead of a free `ReadMessage`, so the cut-off stream check moves to it.

The server-side rules the cases pin down come from the JSON handling. Parsing stops building values deeper than `kMostDepth`, and such a request gets -32600 with its id. Positions outside 0..2^31-1, or not integers, get -32602 with the offending value shown. A didChange whose second content change is refused must not apply the first. I check that by sending a second change with a negative line and then asking for the definition of the original name. A repeated initialize and any request after shutdown are refused with their own texts. Bad configuration values each raise a showMessage warning. A workspace folder that does not exist warns "not a directory".

Result lists are capped at `kMostItems`, 300. With 400 declared names, an empty symbol query gives 300, and completion at the value gives 300 marked incomplete. A narrower query "N1" gives 111, so a filter under the cap is not cut. On the URI side, `file://localhost/...` in any letter case maps to the same path as `file:///...`. On non-Windows systems another host is refused rather than read as a local path. The URI test gains both cases.

Single cases cannot show that state stays right across many edits mixed with refusals. So I want a second, seeded random test. It opens, closes and edits five files over 400 steps, and now and then sends a refused message right before a real edit. It tracks the expected text alongside, writes the final texts to disk, runs the checker with `--unused --duplicates`, and compares the set of findings. The checker names only the first place of an unused name, so unused findings compare by name alone. Requiring more than ten findings guards against a trivially empty match.

The old numeric codes move out of the server into a shared error header, and `TextOf` becomes `Utf8Text`. Other callers probably need a look for those renames.